Bonetool has three problems today. It accepts a skin file whose bone table names bones the skeleton lacks, and then fails obscurely or silently. It lets through out-of-range tolerances and absurd scales. Its counts read "1 bones". Mismatched skins should be refused, naming both files and the bone. Bad options should be rejected with exit 2. Counts should read in proper English.

Right now the skin path goes from Open_Skin_File and Choose_Skin straight into Tools::Load_Export_Skin against the bone file's hierarchy. Nothing checks first that every name in the skin's bone table exists in that hierarchy, so a skin made for another rig is not refused in words. I want one shared check in this header, taking the skin, its path, the hierarchy and the bone file's path. Both the render --skin path and the skin command can then call it right after Choose_Skin, and the message names both files and the offending bone. The test should pin the exact text. It should use a skin file whose table holds "$dummy_root", against a small rig that has no bone by that name.

On the validators, Finite, Positive and Fraction cover too little. The offset tolerance needs a validator for 0 or more. The rotation tolerance should use Fraction, so nan and 2 report "not a fraction from 0 to 1". --scale needs a bounded range, so I'm adding a Between validator, and 1e38 gets rejected with its range printed. --rest-pose should also exclude --animation. The printfs hard-code plural nouns, so a Count helper with an optional plural ("mesh"/"meshes", "vertex"/"vertices") fixes singulars in one place.